A dialog made full-screen by SHInitDialog stays stretched to the screen's bottom after it is shown, so the soft-key bar made for it keeps covering its last rows. On the device, the shown dialog ends above that bar. It should match, so its bounds and contents are not under the bar.

StandinDialogArea starts from cy minus STANDIN_MENU_BAR_HEIGHT, and its comment says a full-screen dialog reaches the screen's bottom, with the soft-key bar over its last rows and the dialog keeping those rows free. SHIDIF_SIZEDLG alone ends above the bar, or above an input panel that is up. That full-height area is right while the dialog lays itself out, because its layout counts on the bar's height being left free. What is missing is the step after that: once shown, the dialog should end above the bar made for it.

I plan to leave StandinDialogArea as it is and do the shrinking in menu_bar.cpp, where the bar is made for the dialog and where it follows its owner. Changing the area here would also change the height the dialog's layout sees, which is probably wrong. This file then only needs its comment brought in line, and the header comment in the menu-bar code needs the same note. A test should check that a full-screen dialog's rect reaches the screen's bottom during SHInitDialog and ends at the top of the bar once shown, and that the SHIDIF_SIZEDLG-only case is unchanged.